Case-insensitive ASCII comparison is hand-rolled in several places: header lookup in requests and responses, the header presence check, and the "bytes=" unit check in byte-range parsing. Some of these call the POSIX strncasecmp and others carry their own lowercase loop. These copies should share one portable behaviour, so that header names and range units match consistently everywhere without platform-specific calls.

In the byte-range parser, StartsWithBytesUnit holds a local "bytes=" constant and lowercases each character by hand before comparing it to the unit. DecideByteRange then strips the prefix with a literal substr(6). The header code elsewhere does the same job through ::strncasecmp behind a size check. I want a single shared helper, EqualsIgnoringAsciiCase in a platform ascii_case header, with every site calling it. I'm choosing that over keeping strncasecmp because strncasecmp depends on the locale and needs strings.h, while the hand-rolled loop already shows the ASCII-only behaviour we need.

For the range code I'll move the unit to a file-level kBytesUnit. StartsWithBytesUnit compares text.substr(0, kBytesUnit.size()) against it. substr clamps when the text is shorter, so the equality check rejects short input, as long as the helper compares lengths. The prefix strip then uses kBytesUnit.size() in place of the magic 6. Tests should cover "Bytes=0-1", "BYTES=", input shorter than the unit, and header names that differ only in case or share a prefix but differ in length.